Several child windows each carry their own private copy of the same helpers for placing a line edit or a button at a fixed position. The copies can drift apart; a button in one window might start taking Enter as the default while others don't. One shared definition is wanted, so every window behaves the same.

This file and the help window's file each define, in an anonymous namespace, identical AddEdit and AddButton helpers. AddEdit creates a QLineEdit, sets its object name and geometry. AddButton does the same for a QPushButton and also calls setAutoDefault(false), so the button never grabs Enter as the dialog's default. The duplication is the problem. The shared ChildWindowLayout namespace already holds SetUp, AddLabel and AddCloseButton, so that is the natural home for these two. Widening one window's copy and including it elsewhere would tie windows to each other instead.

I declare both helpers in the layout header, with forward declarations for QLineEdit and QRect. I define them in the layout source with exactly the current bodies, keeping setAutoDefault(false). Then I delete the local copies here and in the help window. Call sites in this file probably need qualification or a using-declaration to resolve to the shared versions, and that still needs checking. Any other windows with their own copies still need a look. A test should confirm that a button made by AddButton is not auto-default and that both helpers set the object name and geometry they are given.